The menu-bar item shows only CPU and RAM usage. It should also show the current temperature on machines that have a sensor, both in the short title and in the tooltip, so users can see at a glance if the system is running hot.

Startup currently builds the tray with a default-constructed TemperatureSource, so the item never gets a temperature. The desktop test pins the announced title to "CPU n% · RAM n%" and the tooltip to "CPU n % · RAM n %", with nothing after them. I plan to pass a lambda that calls headline_temperature() from the sensors command code. That reuses the existing sensor reading instead of adding a second reader in the tray. The test then has to accept an optional trailing part. It is " · N°" in the title and " · N °C" in the tooltip, with the same spacing the percentages use.

The test machine may have no sensor, so the suffix must stay optional and the plain form must still match. Temperatures can be below zero, so the pattern allows a leading minus. I expect whole degrees only, so I use digits with no decimal part. The matching tray formatting probably still needs a look to be sure it renders exactly these strings.